Reading a school's phrase results means folding hundreds of thousands of rows into a few figures. Today every row is copied into values first, which costs more than the reading itself. The database layer should let a reader go through rows as SQLite steps to them, without copying, and this needs a test.

Today the phrase-history reader queries the results and gets every row as QVariants. It then turns the moment back into a QString and checks the rating's type before it folds anything. With a hundred thousand rows, the copies and conversions cost more than the work. I am adding forEachRow on Database, which hands a RowView for each stepped row. The view gives text as a UTF-8 QByteArrayView and gives integer only where SQLite stores a whole number, so storedRating and storedMoment can work on those directly. A plain callback that returns raw columns would let the statement handle escape the call. The view is only valid during the call, and that keeps the boundary clear.

The test in this file should pin down that rows arrive in the statement's order and that non-ASCII text comes through as UTF-8. NULL should read as an empty view. A text "3" and a real 1.5 must give no integer, so only a stored whole number counts. A bad statement should throw DbError.